After a comparison run, the summary dialog holds the keyboard focus, but Ctrl+Z does nothing there, so the run can only be undone after clicking back into the main window. Closing the main window asks only about unsaved panes and the configuration. Settings typed into the settings sheet without any configuration are dropped with no question. Undo should work from the summary, and closing the window should also ask about those unsaved settings.

The summary dialog is its own window, so the main window's actions do not reach it. Its shortcuts are probably window-scoped, and Ctrl+Z typed while the summary has focus never fires N_Undo. Adding the existing N_Undo action to RunResults->SummaryDialog is the smallest fix. The action stays the same object, so its enabled state and handler carry over, and there is no second shortcut to keep in step. This needs the QDialog include. A test should open the summary after a run, press Ctrl+Z in the focused window, and check that the run is taken back.

Right now closeEvent calls workbench_->ConfirmDiscard(). That covers changed panes and the configuration, but not settings edited while no configuration is selected (ConId empty). Workbench now offers ConfirmClose, which runs ConfirmDiscard and then asks about those settings. I call ConfirmClose here so the cancel path stays the same: StateChanged() runs and the event is ignored.